When the game cannot save, because HOME is unset or the configuration folder cannot be written, every save fails without a word, and the player loses settings and scores without knowing. At start-up the game should report this in one line. It should create no folders while checking.

Right now the application header declares the archive-failure status and the FPS helpers. Initialize mounts "save/" as a literal string in the one place it is used, and nothing ever checks whether saves can land. Save errors are swallowed during play, so a read-only folder or a missing HOME goes unnoticed. I want the folder name held as a class constant, kSaveFolder, so that the mount and the check cannot drift apart. I also want a private ReportUnwritableSaves, called right after the mount, that prints one line only when there is a problem. It must not create the folder: a save creates it on demand, and a missing folder whose parent is writable is fine.

The real checking belongs in the save-file code, as a look-only CheckWritable that climbs to the nearest existing part of the path and returns the errno a save would meet. The header's doc comment should say "creates nothing". Tests should pin several cases. A missing folder should report no error, with nothing created. A file standing in the folder's place should report ENOTDIR. A read-only folder should report EACCES, except when run as root. No HOME should give an empty folder name.